Several integration tests start the virtual target program on a pseudo-terminal, and each one does it in its own way. The serial download test uses posix_spawn. The unplug tests and the family download test fork and exec. The tests wait for the pty name, stop the child, and read its summary in different ways. This copied process handling is easy to get wrong and hard to keep consistent. The tests should share one way to start the target, get its pty, wait for its exit status, stop it, and read its summary. What each test checks should stay the same.

Right now the serial download test builds a posix_spawn call by hand. It uses file actions that redirect stdout and stderr to vt.out and vt.err in the temp dir, builds an argv from QV_VTARGET_EXE plus the arguments, and polls vt.out with QTest::qWaitFor until a newline appears. Then it takes the first line as the pty path. Its destructor sends SIGTERM if vtarget_ is still set, and WaitExit turns the waitpid status into an exit code or 128 plus the signal. The other tests do the same thing with fork, dup2 and execv or execl. Some poll with sleep loops and some use qWaitFor. One stops the child politely by polling with WNOHANG before it kills. This is four copies of the same thing with small differences.

I'll move all of it into one helper, VtargetProcess, in vtarget_process.h, which the test files include. Its interface follows what the tests need. Start(dir, args) returns the pty, or an empty string on failure. Wait() returns the exit code. Stop() is safe to call from a destructor whether or not the child is still running. Summary() returns what the target wrote to stderr. In this file the test becomes target_.Start with the reset-delay and exit-after-restarts arguments, then ASSERT_FALSE on an empty pty, and at the end EXPECT_EQ(target_.Wait(), 0) with target_.Summary() as the failure message. The destructor just calls target_.Stop() before it unsets QUORVEL_COM4 and removes the dir. I could have kept posix_spawn here and only moved the other tests over, but a single helper is the whole point.

After the change the file no longer needs the POSIX headers, extern environ, or sstream. I'm also dropping the #ifndef QV_VTARGET_EXE skip guard. That means the helper, or how the build adds it, now decides what happens when the vtarget is not built. I need to check that the helper still reports a missing executable cleanly and does not fail in an odd way. If the build always defines it for these tests, that's fine, but I should confirm it.

There are edge cases the helper has to handle. Stop() after Wait() must do nothing, which the old code did by setting the pid to zero. The family test relied on the target leaving by itself after the restart byte, before any kill. If the helper's Stop() sends SIGTERM right away, a target that is still writing its dump could be cut off. So Stop() should probably give the child a grace period first, or the family test should call Wait() before teardown. The unplug test starts a new target for each family in a loop and used to delete vt.out so that an old line would not be read as the new pty. Start() has to keep that behaviour. When Start() runs more than once, any earlier child must already have been waited on.

As for tests, the existing ones are the check. This download must still reach "Programing Successfully...100%", log port 4 at 115200, and see the target exit with 0. The unplug tests must still find "hung up (fault)" in the summary, and one of them also "restarts 0". The family test must still compare the dump. If all of these pass unchanged on top of the helper, it matches the old hand-written process handling.